A subquery that contains UNION is rejected today with "subqueries with UNION are not supported", so a query like `SELECT ... WHERE x IN (SELECT a FROM t UNION SELECT b FROM u)` or a scalar subquery built from a UNION cannot run. Such subqueries should return the combined rows: de-duplicated unless every member is UNION ALL, then ordered and limited as the statement says. A UNION subquery that cannot run on its own should fail the statement rather than quietly lose its members. Running one should not change what FOUND_ROWS reports.

Right now `eval_subquery` refuses any `SelectStmt` whose `unions` list is non-empty. It does this before anything else, because neither `compile::compile_select` nor a sub-program reads the UNION members. Running the statement on its own, or leaving it for the compiler, would quietly drop them. For a plain SELECT the function folds a copy, compiles it and runs it through `run_query`. If the compile or the run fails, it returns `std::nullopt` so the subquery stays as written. Because of that up-front rejection, no UNION subquery ever gets a value.

I want UNION handling to be a `Database` member that folding can call, so I'm declaring `run_union` in the class. It runs each member on its own and combines the rows. It makes them distinct unless every member is ALL, then applies the statement's ORDER BY, OFFSET and LIMIT, and it never records found rows. I'm also declaring `query_rows` to give INSERT ... SELECT and folded subqueries one entry point for selects that may have UNION members. For a union, `eval_subquery` will take the `run_union` path after folding the copy. It must not fall back to `std::nullopt` the way the plain path does, because leaving a union for the compiler drops its members. Its error goes up through `VBK_TRY` instead.

Locking needs a check. `run_union` expects the caller to hold a lock, and `fold_subqueries` says its caller does too, so that chain should be fine. While I'm in the class I'm also grouping the pragma and INSERT-rewrite helpers by their source file. Tests should cover a scalar subquery over a UNION, which takes the first row after distinct, ORDER BY and LIMIT, and IN over UNION versus UNION ALL with duplicates. Other cases: bind values reaching members inside the subquery, a union member that fails to compile erroring the whole statement, and FOUND_ROWS staying the same after a query with such a subquery.